Every time the code pages are switched, whether through SetCodePages or on first use from the system locale, the OEM/ANSI conversion tables are rebuilt from scratch. Building them asks the system converter about every byte. Tests and fuzzers switch between pairs thousands of times, so this cost piles up. Switching back to a pair already used should be close to free, and conversion behaviour must stay the same.

Right now CurrentState holds a unique_ptr<State>. SetCodePages replaces it with a newly constructed State(pages), and Current builds one lazily from CodePagesForLocale(SystemLocaleName()). The State constructor is where the tables such as oem_to_ansi get filled, and that work runs again on every switch, including a switch back to a pair we had a moment ago. I will keep one State per pair for the life of the process, stored in a std::map keyed on (oem, ansi) and built on first request. CurrentState then only needs a raw State* pointing into that cache. The map owns its entries through unique_ptr, so the pointers stay valid when the map grows.

I could cache only the last pair, but a test that alternates between two pairs would still rebuild every time. The number of distinct pairs is small, so keeping all of them is cheap. The locale-derived default should go through the same cache, which means a later SetCodePages with the same pair reuses it. The cache is not thread-safe, and switching was not before either. A test should switch A→B→A, check that OemCodePage and AnsiCodePage report each pair and that OemToAnsiBuff gives the same results each time, and probably confirm that a repeat switch does not construct a new State.